When a parallel operation is started from a thread outside the pool, the calling thread runs items itself. The item bodies should run only on the pool's workers: a worker that calls in still works, while any other caller just blocks until the operation finishes.

Today `PoolCore::run` lets an outside caller work whenever `caller_takes_part_` is set, which the `WorkGroup` constructor ties to `cancellable`. Only `run_in_pool`'s job is kept off the calling thread. The outside caller uses `work_as_caller()`, which runs its ranges in pieces so it can ask the cancellation's poll function between them. It also wakes one helper fewer: `min(worker_count_ - 1, ranges - 1)` instead of `min(worker_count_, ranges)`. As a result, bodies can run on a thread that is not a worker, and that thread is probably not the pool's context. I want every outside caller treated the way `run_in_pool` is already treated, rather than adding another exception.

So I remove `caller_takes_part_`, `work_as_caller()` and the `work_here` lambda. The decision then rests only on `caller_is_worker`, and I update the comments in the operations header, `PoolCore` and `WorkGroup`. There is one edge case in the `helpers == 0` shortcut. For a non-worker, `helpers` is `min(worker_count_, ranges)`. With at least one item that is at least one, assuming there is at least one worker, so that path is left to workers. Cancellation for an outside caller now depends only on the waiting loop, which probably already polls and still needs a look.

Tests should pin down four things. From outside the pool, every body runs on a pool worker. From a worker, the caller still takes part. Cancellation is still seen while the caller only waits. The first exception is still rethrown.